Filling the export window's grid is timed in the export benchmark. That grid fill reads the whole archive, but it is measured away from the other whole-archive operations. The ratios bench/run prints are therefore missing it, and it cannot be compared with those operations or with the floor of reading the file once. Grid filling should be timed with the other whole-archive operations, at the same archive sizes.

Right now the export benchmark file has `FillGrid`. It builds an `ExportGrid`, calls `fillExportGrid` on the archive for 1,000, 10,000 or 100,000 candidates, and skips with "archive missing" unless the result is `GridFill::Filled`. It lives beside the timings for writing each export through the office backend. That grid fill is really a pass over the whole archive, like search, copy, remove and append. The benchmarks.cpp file is where those operations sit next to the read-once floor, and bench/run prints their ratios from there, so the grid fill belongs there too.

I'll move the function over as `FillExportGrid`, keeping the same body. I'll register it with `->Apply(sizes)` so it uses the shared sizes and unit instead of its own Arg/Unit chain, and add the `export/ExportGrid.h` include there. The export file keeps `WriteExport`, which probably still needs `ExportGrid.h` and its own `archiveOf`, and its header comment should point to where grid filling is now timed. bench/run's output may reference the old `FillGrid` name and still needs a look.